Two places sort a result list with the same exchange sort: the hotel ordering, through `exchange_sort_by_rank`, and the route results table, through `sort_data`. Each has its own hand-tuned copy. The hotel one walks chains of smaller ranks in a minimum tree and falls back to a plain loop past an exchange budget. The route one is branchless and skips blocks of sixteen keys. Both must give the exact order of the plain exchange sort, including how equal keys end up. Keeping two clever copies in step is fragile. I want one shared implementation that both places use, with output unchanged.

Today `exchange_sort_by_rank` runs one pass per position i. It finds the chain of successive strict minima to the right of i with a local `MinTree` and rotates items and ranks along that chain. This reproduces the exchanges of the naive loop, which swaps whenever `ranks[j] < cur`, in time proportional to the number of exchanges. Once the exchange count passes `64 * n`, it stops using the tree and runs the plain double loop for the remaining positions. In the route code, `sort_data` does the same exchanges another way. It keeps a running minimum and its slot, writes the larger of each pair back branch-free, and skips any full run of sixteen keys whose minimum is not below the current one.

Both routines exist for one reason: the order the naive exchange sort gives among equal keys is part of the observable result, so neither can switch to `std::sort` or `std::stable_sort`. That shared constraint is what makes two divergent implementations risky. A fix or speed-up in one does not reach the other, and a subtle slip in either changes the output order without any crash. I'd rather have one routine, in a common header, carrying the equal-key guarantee, and have both callers delegate to it.

I don't want to promote either existing version as the one true algorithm. The tree-and-budget approach and the block-skipping approach suit different inputs, and how the shared `exchange_sort` trades them off belongs inside it. This file only needs to call it. Both callers pass keys first and the payload to permute second: ranks then items here, keys then slots in `sort_data`. Here the vectors are `std::vector<int>`, while the route side uses `std::vector<std::int32_t>`. The shared function probably has to accept both, either through a template or because the two types coincide on our targets. I need to confirm that.

In this file, `exchange_sort_by_rank` shrinks to a forwarding call, and the anonymous-namespace `MinTree` goes away with its only user. I still need to check whether any includes, such as the one that provided `INT_MAX`, are now unused. In the route file, the locals become `keys` and `slots` so they can be passed straight through, and the reorder of `route_results` by slot stays as it is. The early return for fewer than two results stays in `sort_data`. In `exchange_sort_by_rank`, the old `n < 2` guard goes, so the shared routine has to handle empty and one-element input itself.

Edge cases worth keeping in mind are empty and single-element inputs, all-equal keys (no exchanges at all), and already sorted input. Fully reversed input is the case that drove the old fallback budget. So are lengths that are not a multiple of sixteen, where the old route code handled the short tail without skipping. Ties matter most: items with equal ranks must land in the same positions the naive loop would put them.

A test should compare the shared routine against a direct naive exchange sort, checking both the key sequence and the payload permutation. It should use random inputs with heavy duplication, reversed inputs long enough to matter, sorted inputs, and sizes around sixteen and zero to two. Separately, pinning a small hotel hit list and a small route table with tied keys to their current output would catch any change in the callers.